In the 3D view's magnetometer correction wizard, the second button (fit) and the third button (apply) only queue a pending calibration step. Nothing in the view runs that step, so pressing them does not fit an ellipsoid to the chosen bookmark's readings, and it does not apply the correction either. A user can pick a bookmark and still end up with uncorrected magnetometer data. Pressing the fit button should compute the offsets and ellipsoid at once. Pressing apply should apply the correction, report that it is complete, and end the wizard's bookmark selection.

Today the rows for which_3d_mag_corr_stage2_ready and which_3d_mag_corr_stage3_ready run mag_step with kMagStage2 and kMagStage3. Judging by the first wizard button, that only calls magnetometer_correction_step_pending with the name string. The orientation_pending header behind these calls is being retired. Other callers (normalise_mag_data_pending, ellipsoid_colourise_by_range_pending, update_second_ellipsoid_pending) are moving to direct calls from mag_calibration_steps and mag_offsets. The two stage buttons are left naming steps that will probably never run, which is why the wizard looks dead after the bookmark is selected.

My plan is to give the two buttons their own actions that call the real step functions directly. act_mag_fit takes the UiPort from vis_ui_port() and calls opengl_mag_find_r_button_actual. act_mag_apply calls opengl_mag_rotate_ellipse_button_actual and then closes the wizard. It clears apply_ellipsoid, which_3d_mag_corr_bm_selection, ellipsoid_mag_variance_calculating and ellipsoid_mag_variance, lowers which_3d_mag_corr_stage3_ready, and sets mouse_sensitivity back to 1. I could keep a generic string-dispatched step and give it a runner, but the Form1 page already wires the same steps straight to their functions. Calling them directly keeps both entry points on one path. It also drops kMagStage2 and kMagStage3, which would then be unused.

There are some edge cases. If no UI port is set, both actions do nothing, because the steps need it to report. In act_mag_apply the early return comes before the state reset, so the wizard is not closed without the correction being applied. The synth and multi-synth rows still use mag_step, and I leave them as they are. Whether anything still consumes those pending names needs a look. The include of orientation_pending is replaced by mag_calibration_steps and mag_offsets, which declare what these actions call.

The other callers need matching changes. The update rules call normalise_mag_data and update_second_ellipsoid_now directly. When magnetometer smoothing changes, they renormalise after recalc_vedba and recompute the heading if the median heading box is checked. Form1 wires the calibration page buttons to the same functions behind a recording-open and not-loading guard.

A test should build a split of readings on a sphere of 8000 counts centred at (300, -200, 100), with one bookmark selected for correction and which_3d_mag_corr_bm_selection at 1. It then runs the stage2 row's action directly. After that, magxoff and magyoff should be within 20 of the centre and apply_ellipsoid should be set. Running the stage3 row should set ellipsoid_correction_required, clear apply_ellipsoid, and zero the bookmark selection. The last message shown should be "Magnetic correction complete". The test then restores the previous UI port and clears the bookmark table.